The progress dialog redraws its label and value on every step. When a job runs through a thousand quick steps, drawing the dialog each time costs more than the work itself. Updates should be throttled so the dialog stays responsive and cheap, while the first and final steps still show.

Right now ProgressDialog::step returns early only when there is no dialog or when it has been cancelled. After that it rebuilds the label text from m_what, done, m_total and the step label, and pushes it to the QProgressDialog on every call. For a long run of fast steps, that redraw dominates. I'll add a time-based throttle: remember when the dialog was last updated, and skip a step if less than a fixed interval (100 ms) has passed. Time is better than skipping every Nth step, because the step rate is unknown. Three cases must never be skipped. The first step after start, so a flag has to be reset in start. The final step, when done reaches m_total, so the end state is always drawn. A cancelled dialog, so the cancel check stays ahead of the throttle. Skipped steps still return true.

The header needs the interval constant, a steady_clock time point and the flag. The tests need updating in two places. The long-work test's sleep between steps must exceed the interval. The short-work test should check that the first label is kept through the quick middle steps and that the last step overwrites it.